Dynamic props are only checked for impacts during the game tick and are never advanced after that. Once something has been knocked loose it does not keep moving or settle from one frame to the next. I want dynamic props stepped once per tick on every path: on foot, driving, as a multiplayer client with or without a simulated vehicle, and on the short path taken when the player leaves a car mid-tick. The step should come after projectiles are processed and before sound is updated, so that sound sees each prop's state for the current frame.

Right now the game tick, as the GameTick tests record it, touches dynamic props in exactly one place: PropDynamics::checkImpacts, right after MultiplayerWorld::advanceVehicles. After that, the tick runs Traffic::afterPhysics on the full paths, then Projectiles::process, then Sound::update, then Plugins_Tick. Nothing carries a prop's state forward once an impact has been registered. I am adding a per-tick PropDynamics::update, and the tests need to pin down exactly where it sits in the call order.

The placement follows from what each neighbour does. It has to come after Projectiles::process, because projectiles can presumably hit props and the update should see those hits in the same frame. It has to come before Sound::update, because props will probably trigger sounds as they move or land. I considered folding the work into checkImpacts, since that is already the prop hook the tick calls. But checkImpacts runs before Traffic::afterPhysics and before projectiles, so anything those steps do to a prop would lag a frame. A separate step just ahead of sound avoids that lag.

It also matters which paths get the step. Looking at the tick's shapes, the full middle sequence runs on foot and when driving a locally simulated car. When the multiplayer client does not simulate the vehicle, the sequence drops Traffic::update, the DirectVehicleControl call and Traffic::afterPhysics, but still runs advanceVehicles, checkImpacts and projectiles. The in-vehicle tail constant covers the path where the player has already left the car. I want props advanced on every one of these, because a prop in flight should not freeze just because of the player's role or vehicle state. So PropDynamics::update belongs in the shared tail ahead of Sound::update on every path, not only on the ones that run checkImpacts.

In the tests, that means adding PropDynamics::update just before Sound::update everywhere the expected calls are spelled out. That covers the middle constant in OnFootPath, the multiplayer client cases with and without a simulated vehicle, the tail constant in InVehiclePath, the driving case, and the case where Projectiles::process clears playerVehicle. That last case is worth a moment's thought. The player leaves the car inside projectile processing, yet the recorded sequence still ends with the prop update, sound and plugins. So the update must not depend on playerVehicle. The cases that only check the player's position need no change beyond the call list.

Outside this test file, the fake services need whatever the new prop code calls. The prop update will probably play sounds not tied to a world position, so the Sound fake gains a playResident entry that logs its sample and volume the way playHud does. The real Sound implementation and the PropDynamics fake itself still need a look, to make sure both exist and log under the names the tests expect.

What the tests should pin down is ordering, not prop physics. PropDynamics::update must appear exactly once per tick, after Projectiles::process, before Sound::update, and on every path listed above. That includes the multiplayer client without a simulated vehicle and the player leaving the car mid-tick, since those are the cases where a narrower placement would silently skip the step. The actual motion and settling of props should be covered by separate tests on the prop code.